The test that checks the Windows resources of our built programs and installer keeps its row struct and its data table wrapped in clang-format off/on guards, with hand-packed lines. Those sections drift from the project's formatting and won't be kept tidy by the formatter. Its icon check uses a bare boolean, so a failure doesn't say how many icons were found. Let the formatter own the whole file, with each designated field on its own line. Make the icon check report the actual count when it fails, as other tests in the suite are being made to do.

Right now the Resources struct (file, description, originalName, manifest) is declared on a single line, and the windowsReadsThem_data table packs two designated initialisers onto each line. Both sit inside clang-format off/on comments so the formatter leaves them as written. The rows cover torvanreader, torvanreader-cli, torvanreader-demo and the installer. The installer's manifest expects level="asInvoker" and its original name is built from TORVAN_VERSION. The table is only hard to read because it is hand-packed, so the guards buy nothing but a second formatting style in one file. Other test files in the project are getting the same cleanup: their guards go and they stop combining checks in one QVERIFY.

I plan to drop both pairs of guards and lay the code out the way clang-format would. The struct keeps the three QString members on one line and puts the QStringList on its own line. Each row puts its name first, then the designated initialiser on the next line with one field per line. I'll add a trailing comma after the last row so the closing brace of the list lands on its own line and later rows don't reflow it. The comment about the installer asking for elevation itself stays attached to its row. None of this changes any value: each row keeps the same file, description, original name and manifest parts.

The icon assertion is `QVERIFY(IconCount(row.file) > 0)`, which on failure only says the expression was false. Switching it to QCOMPARE_GT prints both operands. IconCount returns UINT, so I compare against 0u to avoid a signed/unsigned mismatch in the template. The other assertions in this test are already QCOMPAREs of single values, and the manifest loop already uses QVERIFY2 with a message, so those stay as they are.

Because the data and the checks mean the same thing, there is no new behaviour to test. The test should still pass exactly as before for all four rows. The only difference should be in how a failure reads, plus the formatter now leaving this file unchanged.